The thousands-separator formatting for the label misbehaves on the most negative 64-bit value: it negates the number first, and that value has no positive counterpart. Every int64_t input, including that extreme, should produce correctly grouped digits with a leading minus sign.

Right now withThousandsSeparators converts the absolute value with std::to_string(-number) for negatives, inserts commas every three digits from the right, then prefixes "-". For INT64_MIN, -number overflows, which is undefined behaviour, so the label for that value can't be trusted. Casting to an unsigned type before negating would also work, but it is fiddlier. It is simpler never to negate at all. I let std::to_string format the signed value directly, then insert commas only to the right of the sign. The loop starts three places from the end and continues while the index is still greater than the position of the first digit, which is 1 for negatives and 0 otherwise.

The edge case that matters is a comma landing right after the minus sign. "-123" must stay as it is, with no comma, while "-1234" must become "-1,234". A test should pin down INT64_MIN, INT64_MAX, 0, 999, 1000, -999, -1000 and a six-digit negative such as -123456. That last one checks a digit count that is an exact multiple of three.